The test files each keep their own copies of small helpers: reading and writing files, finding a name in a list, reading a saved patch's name, closing information sheets, waiting for a re-read. The copies drift apart. The tests should share one version on the rig instead.

In this test file, patchNameOf returns nullopt for anything without a ".qptc" extension. Otherwise it reads the bytes through readText and asks OKVPatch::initWithData for the patch name. holds is a plain std::find over a vector of names. The rig's patchNamesIn already opens .qptc files and parses them in its own way, and another test file keeps an identical holds. I am moving both onto ProgramRig as static members, so the local names become pointers to them and the call sites stay unchanged. That is simpler than adding a shared header of free functions, because every test already links the rig.

One edge case matters. The rig version leaves the extension check to patchNamesIn, where it is still done. So any caller in this file that hands patchNameOf an arbitrary file still needs a look, because it would now try to parse that file. The existing tests that compare saved names should keep passing unchanged.